The trading-system test suites each reset the trading-system store in their own way. The dialog and store tests repeat the same reset sequence, and another suite wipes home-directory folders by hand. I want one shared reset, so that every suite starts from the same clean store state and the sequence is kept in one place.

Right now the system manager dialog test's SetUp does the whole sequence inline. It destroys QxTradingSystemMgr, sets the program folder to the bin directory, and creates an instance just to read indexFileName and find the user trading-system folder. Then it destroys the instance again and removes that folder. The store test does the same thing word for word. A third suite takes a guess instead: it removes .Trendoria and .local under the home directory, which may not match where the manager really keeps the folder. Asking the manager for the path is the reliable approach, so that version is the one I keep.

I'll move this into the shared fakes header as tradingtest::resetStore. It takes the program folder and returns the user folder it cleared. Alongside it goes a shared readFile. In this file that means including TradingFakes.h and reducing SetUp to one call that assigns folder. TearDown still destroys the manager. The other suites call the helper with their own program folder, for example a temp dir so nothing is shipped. The tests themselves should behave exactly as before: the dialog starts with a freshly seeded store, and nothing is left over from earlier tests.